The activity's purpose ("FINALIDADE") is cut at 300 UTF-16 code units, not 300 characters. A character outside the Basic Multilingual Plane that sits at the limit can be split, leaving a broken half. Text built from the same column elsewhere can then disagree. The limit should count whole characters.

In `atividade()` the code copies the record's values, adds the agent text, and fills "FINALIDADE" with `r.texto("FINALIDADE_PROCESSO").left(300)`. `QString::left` counts `QChar`s, which are UTF-16 units. Text with emoji or other supplementary characters therefore keeps fewer than 300 real characters. When a surrogate pair straddles the limit, it ends in an unpaired high surrogate. The same `.left(...)` pattern appears in the calculated "FINALIDADE" field of `DadosAtividade`, in the suggestion inserts, and in the version title. I want one shared character-aware cut, `Caracteres::cortar`, used everywhere, rather than an inline surrogate check here. That keeps the service and the dataset field giving identical text for the same row.

I only need the `Caracteres.h` include and the call swap here. Text shorter than the limit should come back unchanged. A test should pin down a few cases. First, 299 ASCII characters followed by an emoji keeps the emoji whole. Second, 300 supplementary characters survive in full even though they span 600 units. Third, nothing longer than 300 characters gets through.